When a caller loads a source image and it fails or is cut short, it cannot learn what happened on that particular load: whether the file was truncated, or its size was beyond the picture limits. Today that state sits in process-wide globals. Callers such as the ASCII-art picture loader need these per-load warnings so their failure reasons can say what actually went wrong.

Today LoadImageFile resets two global values before reading: LastRefusedPictureSize() and LastReadCutShort(). After the read it consults them to decide whether to show the cut-short info box or the too-large error. Any caller that wants to explain a failure has to read those globals after the fact, which is fragile, and nested loads clobber each other. I am adding an overload of LoadImageFile that fills a TReadWarnings passed by the caller. It clears that struct first, collects into it through a TReadWarningsScope for the duration of the read, and then decides the same boxes from warnings.CutShort and warnings.RefusedSize. The old three-argument form stays and forwards with a local struct, so existing callers are unchanged.

In the header I only need a forward declaration of struct TReadWarnings. The comment should say the warnings also reach any enclosing scope. The ASCII loader should pass its warnings into LoadFailureReason, and LoadWarning should take the warnings too. Tests should pin down two things: a truncated file returns true with CutShort set, and an oversized one returns false with RefusedSize set. They should also check that a reused struct is reset on each call.